The file streams, the pipe and the file replacement each carry their own loop for writing a buffer to a descriptor. Short writes, interrupted calls and writes that move nothing are handled unevenly between them. All three should write every byte the same way and report failures consistently.

Today this header offers only stream-level helpers such as ReadFd. They retry interrupted calls and raise EInOutError naming the file. The pipe and the file replacement are not streams, and they probably keep their own write loops, because raising an exception with a stream's file name does not fit them. Those copies can drift apart, for example on how a zero-byte write is treated. I want one write-all loop that they and the stream helpers share.

It should not throw. The pipe and ReplaceFile word their errors differently, so it returns false with errno set, and the caller builds its own message. A write that moves nothing would otherwise leave errno stale or zero, so I set it to EIO. The comment must say that some bytes may already be written when it fails. The stream write helper then calls this loop and raises as before. The pipe and the replacement code still need a look so they drop their private loops. Tests should pin down that short and interrupted writes are resumed until every byte is out, that a failure returns false with errno kept, and that a zero-byte write gives EIO.